The Python module's sources reach into many internal headers of the storage library, such as host/console.hpp and host/interrupt.hpp, and call nested namespaces directly. That ties the module to the library's internal layout. The module should depend on one fixed, HDF5-free surface of the library, so internal reorganisation doesn't ripple into it.

This file installs the library hooks. Today it includes tarnwick/bundle/host/console.hpp and host/interrupt.hpp and calls bundle::host::set_console and bundle::host::set_interrupt_poll. The module's other sources do the same kind of thing with the errors, status, layout and service headers. Whenever the library moves a header or a namespace, the module breaks with it. The module also shares its process with h5py, so it must never pull in HDF5 by accident. I'm adding one header for the module, python_module.hpp. It builds on bundle.hpp and re-exports what the module uses into tarnwick::bundle. That includes host::set_console, host::set_interrupt_poll, host::Interrupted, service::PermissionDenied and the layout constants. The module then includes only that header and spells names as bundle::X. I prefer this to keeping the direct includes and adding namespace aliases, because it gives one auditable list of what the module depends on.

This file only switches its include and uses bundle::set_console and bundle::set_interrupt_poll. The hook behaviour doesn't change: the installed guard and the pthread_atfork error handling stay the same. Several other module sources need the same include swap and flattened names: the error translation, the function bindings and PYBIND11_MODULE. A build of the module is the real test. The module should compile against the new header alone, and a check should confirm that none of the headers it pulls in includes HDF5.